When the renderer's command line includes an option that takes no value, a plain on/off flag, Qt prints a warning each time the option table is walked. Flags should be read without that warning, and value-taking options should behave as they do now.

At present `Value` takes only the option's name. It returns nothing when the option isn't set, and otherwise always calls `parser.value`. `ParseRendererArguments` walks `OptionTable` and calls it for every row. Rows that describe flags have no value name, and asking Qt's parser for a flag's value makes it warn. So a plot with any flag set writes noise to the console, even though the `Apply` callback for a flag probably ignores the string anyway.

I'll pass the whole `TOptionRow` instead of the name. If the row's `ValueName` is empty, I'll return an empty string once the option is known to be set, and never call `parser.value`. An unset option still gives nullopt, so `Apply` runs only for options that are present. This keys off data the table already carries, so I don't need a second list of flag names. A short comment will record why. The call site changes to pass `row`. A test should set a flag and a valued option, then check that both apply and that no warning is emitted.